Calls to the pane layout that open the note detail pass two bare booleans, such as activateDetailAndFocus(false, true). Reading these call sites does not tell you whether the editor takes focus or whether the pane slides in. The calls should state what they mean, so that nobody swaps the two arguments by mistake.

Today activateDetailAndFocus(bool focus, bool animated) and showSinglePaneShowingDetails(bool showEditor, bool animated) take positional booleans. Most callers pass pairs like (true, true) or (false, true), and the two arguments of the first function have the same type. A swapped pair would compile without complaint. The header already uses small enum classes for SaveNote and Sync in hideDetails, so I follow that style. I add Focus with Kept and Editor, and Slide with AtOnce and Animated. Inside activateDetailAndFocus, the test becomes focus == Focus::Editor. The slide value passes straight through to showSinglePaneShowingDetails.

I keep showEditor a plain bool for now, because adjustWindowContent computes it rather than passing a literal. The slide argument of that function still becomes Slide. Every caller has to change: the lambdas in the constructor, hideDetails, newNoteWithoutSaving, newNote, and the many connects in the app delegate. Any other callers still need a search. Behaviour should stay identical, so the existing window-mode tests should keep passing unchanged.